When a help-centre answer has no HTML, its plain text is laid out in one go, however long it is. A backend that sends a huge plain-text answer can stall the expanded help item. Past the same size limit the HTML answers use, the item should show the help centre's usual failure text instead.

Today NativeHelpItem::setExpanded builds a HelpHtmlView when answer_html is not blank. Otherwise it builds a QLabel straight from answer_text through helpCenterText, whatever its length. The HTML path now has limits: qvtHelpHtmlParse refuses text longer than kHelpHtmlMaxLength, and HelpHtmlView then shows the failure text. The plain-text path has no limit, so an oversized answer is drawn all at once. I'll reuse kHelpHtmlMaxLength, which counts UTF-16 code units, to match QString::size(). Over the limit, the item shows "Impossible de charger le centre d’aide." in the same muted style. Truncating the text instead would show half an answer and would not match the HTML behaviour.

The refused label gets its own object name, helpHtmlRefused, separate from helpPlainAnswer, so tests and styling can tell the two apart. The check is a strict greater-than, so text exactly at the limit is still drawn. The existing answerDrawnFromHtmlOrText test gains a text column and an expected-label column. One new row uses blank HTML and a text of kHelpHtmlMaxLength + 1 characters, and expects the failure text.